The update-check test still includes headers from the old `config/core` and `delivery/core` folders and uses the old names `TDATA_PROGRAM` and `TUpdateCheck`. The rest of the project is moving to a flatter layout with descriptive names: program settings in `settings/`, delivery code directly under `delivery/`, and no `T` prefixes or all-caps type names. This test has to follow that move, or it will stop building once the old headers and names are gone. What it checks must not change.

This test file covers three things. First, version comparison. Second, the update-server settings: their defaults on first start, and reading them back from a settings file written by hand. Third, that only the start of a very large version file fetched from a local FTP test server is read. It builds a `TDATA_PROGRAM` and sets its paths and server fields. For the FTP case it wraps that in a `TUpdateCheck`, then calls `CreateFtpClient` and `ConnectUpdateServer`. It includes `config/core/tdata_program.h` and `delivery/core/tupdate_check.h`.

The project is renaming these. The program-state header moves to `settings/program_state.h` as `ProgramState`. The update checker becomes `UpdateCheck` in `delivery/update_check.h`. The sibling benchmarks and tools are being changed the same way: `TDB` becomes `TaskStore`, `TEventLog` becomes `EventLog`, `TSystemClock` becomes `SystemClock`. So this file only needs its two includes and its type names updated. Members like `path_program`, `update_host`, `update_port`, `program_version` and the `LoadSettings`, `SettingsPath`, `CreateFtpClient` and `ConnectUpdateServer` calls probably keep their names. The other files reuse `data.path_program`, `data.log` and `data.db` unchanged, which supports that. I will confirm it against the new headers.

I could add a typedef shim so the old names keep compiling, but that would leave two names for one thing. A clean rename matches what the other files are doing. The unchanged includes (`common/...`, `platform/ini_file.h`) stay as they are. The tests keep their assertions. Passing unchanged after the rename is what shows nothing in behaviour moved. I also need to check that the build files list the moved sources and headers.